The test that checks how short and long child names are laid out in a reference spells out the two cases as separate, hand-written blocks. They check different things. The short-name block checks the parent ref but never checks that making the ref twice gives the same result. The long-name block checks that but never checks the parent ref or that interning leaves the reference unchanged. I want both sizes, the largest inline name and one character past it, held to the same full set of checks. Then a break in either layout can't slip through a check that only one case runs.

Right now RefLayoutTest.ShortNamesLiveInTheRefLongNamesInTheTable builds a short name of exactly kInlineNameCapacity characters and a long name of kInlineNameCapacity + 1. Each gets its own run of assertions. The short case checks that the table does not grow, that the decoded location is in child form, that the path, name and parent ref come out right, and that interning via NodeOfLocation adds exactly one node while MakeNodeRef of that node equals the original ref. The long case checks that the table grows by one, that a repeat MakeChildRef returns the same ref, and that the location is not child form, plus path and name. The asymmetry is only an accident of how the test was written. Nothing about the layouts justifies it.

I'll fold both into one loop over the two sizes, with a flag saying whether the name should be inline. Every assertion then runs for both. The node count right after MakeChildRef grows by zero for inline and one otherwise. A second MakeChildRef gives the same ref, and child_form() equals the flag. Path, name and ParentRefOfLocation match the folder, and MakeNodeRef of NodeOfLocation equals the ref. After that, the count stands at exactly one more than before the iteration. That last check is the interesting new one for long names: NodeOfLocation must find the node MakeChildRef already created rather than add another. I take the node count fresh at the top of each iteration, since the first pass leaves a node behind. I also use the same fill character for both names. That's fine because their lengths differ, so they are distinct children of /data. I could have pulled the checks into a helper function instead. A loop keeps everything in one test body, and gtest still points at the line that fails, though I may want to add the size to the failure messages so they say which iteration failed.

The edge being pinned is the boundary itself: exactly kInlineNameCapacity must be inline and one more must not. Both sides stay covered. The root-ref checks after the loop stay as they are. A short comment above the test will state the invariant: a short name costs no node until interned, a long one costs a node at once, and the reference never changes either way.

This is only a test change, so no library code needs to move. If the new checks fail for the long case, for example if NodeOfLocation interns a duplicate, that is a real bug in NodeTable to chase down rather than a reason to loosen the test.